The sources mix styles: many lines run too wide for side-by-side review, short `if` bodies and function bodies sit on one line in some places and not others, and trailing comments line up unevenly. Please reformat the code to a narrower, consistent layout without changing behaviour.

Today the stream export header is laid out for a wider line limit. The `ExportProjectToStream` declaration keeps three parameters on its first line. The `StreamExportRequest` comments for `path` and `useArea` are padded to line up with the integer fields below them. Other files are the same. `CmdStreamEncode` keeps `if (...) return Fail(...)` on one line. `CAni` packs its accessors, constructor and destructor into one-line bodies. Long string concatenations and conditions run past what fits in a narrow pane.

I plan to apply one formatter pass over all of these files rather than hand-edit single spots, so the layout stays consistent. The pass wraps at a narrower width, always breaks the body of an `if` onto its own line, expands short function bodies, and aligns trailing comments only within runs of similar lines. The formatter configuration probably needs the matching settings too, and that still needs a look. Some splits land in odd places, such as inside a string literal like the "1024 x 768" message. These are accepted as long as the joined text is byte-for-byte identical. No token or message may change. The check is that the project still builds, the existing tests still pass, and a formatter run over the tree reports nothing left to change.